The settings file loses the user's content. When settings.ini has a line the reader does not understand, nothing in it can be read. Storing one value then writes a new file that holds only that key. Other groups, comments and line endings are dropped or rewritten. A settings.ini that is a symlink into a dotfiles folder, or that has a second hard link, gets replaced by a plain file with default permissions. Reading and writing one value should touch only that line and leave every other byte, link and permission alone.

KeyFileSettings::Get and Set both go through LoadKeyFile, which hands the whole file to g_key_file_load_from_file. If any line is not valid key-file syntax, or a header is unclosed, the load fails and `existed` is false. Get then returns false even when the wanted key is plainly there. Set goes on with an empty GKeyFile, so g_key_file_save_to_file writes a file holding only the one key, and the user's other content is gone. Even when the load works, GKeyFile re-serialises the whole document. Saving also replaces the file rather than editing it, so a symlink becomes a regular file, permissions such as 0640 are lost and hard links split. GKeyFile cannot be told to do otherwise, so I am dropping it here rather than adding flags.

I will move the format into a shared toolkit piece, toolkit/settings_ini.h, that treats the file as lines. It finds the group, including a later second block of the same group, and finds the key, even after an unclosed header. It changes only that value and adds a missing key after the group's last key, or adds a new group at the end. It keeps CRLF endings and a missing final newline, and handles escapes such as \s, \t, \n and \\. It should probably write through the existing path in place, so links and modes stay. A file that is not text, or is far too large for settings, reads as nothing and is never rewritten, and Set returns false. KeyFileSettings then shrinks to PathFor plus g_mkdir_with_parents, and the header comment needs updating.

Tests should pin these down: storing the same value changes no byte, odd lines survive, values round-trip through the escapes, writes go through a symlink (including one to a file not there yet) and through a hard link, and a 0640 mode is kept.